On the palm order import screen, the clerk types the handheld code and has to reach for the mouse or Tab over to the import button, because Enter in the code box does nothing. When a run ends, however it ends (success, missing or unregistered code, no HotSync user, nothing synced yet, a failed copy), the focus does not reliably come back to the code box with its text selected. The next code typed then lands in the wrong place or gets appended to the old one. Enter should start the import, and every run should leave the code box ready for the next code.

Today the import button's clicked signal goes through connectGuarded straight to sbtImportExportClick, and nothing ties Enter in medCdPalm to it. The tab order runs medCdPalm, btnPalm, sbtImportExport, so keyboard users need two Tabs before Enter. The only place the focus is put back is the catch in Vd_Palm, which calls medCdPalm->setFocus() and rethrows. That covers the validation failures only, and even there the text is not selected. A successful run, a run stopped because nothing was synced, and a failed copy all leave the focus on the button or wherever the message box returned it.

For Enter I want to reuse the existing ClickOnEnter filter, because it already handles what I care about: it ignores held-key auto-repeat, ignores modified Enter apart from the keypad modifier, and eats the key so it goes no further. The catch is that it is written for being installed on the button itself: it casts `watched` to QAbstractButton. Putting it on a QLineEdit as it stands would be a bad cast. So I give it the button to click as a member, held in a QPointer so a destroyed button is simply skipped, and parent it to the watched widget. pressOnEnter becomes pressOnEnterIn(button, button), and the new pressOnEnterIn(widget, button) is what buildControls calls for medCdPalm and sbtImportExport. Connecting returnPressed directly would be shorter, but it would repeat the auto-repeat and modifier rules in a second place. Going through click() also means a disabled button stays inert.

For the focus, I add a small focusCodeBox that sets focus and selects all. Vd_Palm's catch uses it too, so the validation path also selects. The button's clicked handler becomes an explicit connect that runs sbtImportExportClick inside guarded and then calls focusCodeBox. The order matters: guarded has to swallow and report the error first, and the focus has to come back afterwards on every path, including the ones that never throw. With connectGuarded, nothing after the click would run when an exception is caught. Since Enter in the code box works through click(), both ways in share this one ending.

Edge cases: an empty code must still give exactly one "Palm deve ser informado." message and leave an empty box. The code box probably has an input mask. The code comes back zero-padded ("1" becomes "001", "9" becomes "009"), and selectAll then also selects the mask's blank places, so what the test checks has to be trimmed. Typing right after must replace the whole text, not add to it.

Separately, the lookup dialog's table walks its cells on Tab and moves the picked row with it. I turn off tab key navigation there so Tab leaves the list for its buttons, as it does in any form.

The test is data-driven over each ending: imported, no code, unregistered code, a palm with no HotSync user, an empty Backup, and a folder named like the order file blocking the copy. Each ending is tried twice, with Enter in the code box and with Tab, Tab, Enter on the button. The second route also checks that two Tabs really reach sbtImportExport. Every row must show exactly one message: Information only for the success text, Error otherwise, with the text compared where it is known. The order file must exist only after success. After that, the focus must be on medCdPalm, the text must equal the expected padded code, the selection must start at 0 and its trimmed text must equal the code, and typing "5" must leave just "5".